The engine cannot yet recover cleanly when a data file write fails part-way, or stay durable across a power cut, on POSIX systems. A partial record left at the end of a data file cannot be cut off there. A rename or a newly created file may not survive a crash, because the folder entry is never flushed. A write past the process's file-size limit raises a signal that kills the program instead of being reported as a failed write. All three cases should behave like an ordinary disk-write failure or a durable change.

Today the POSIX file class supports reading, writing, syncing and locking, but it has no way to shorten a file. The interface now has a default for truncation that answers kDiskWriteError, so on POSIX the code that cuts a torn last record off a data file would always fail. I will override it with ftruncate and retry on EINTR, the same way the lock call retries. Any other failure maps to kDiskWriteError, which is what the interface comment promises.

For the folder's entries, the base class answers kOk by default. That is right for file systems without such a step, but on POSIX I need to fsync the parent directory. I resolve the name the same way the other methods do and return kBadInputData when that fails. I take everything before the last slash. No slash means ".", and a slash at position 0 means "/". I open the folder with O_DIRECTORY and O_CLOEXEC, fsync it and close it. An open error goes through FileErrorStatus, and an fsync error becomes kDiskWriteError.

SIGXFSZ by default terminates the process when a write goes past RLIMIT_FSIZE. If it is ignored, write instead fails with EFBIG, and the existing write path already reports that as an error. The place to set the handler is where the platform file system is first built, so it runs exactly once. I do it in the initializer of the function-local static.

Tests should check several things. A file truncates to a smaller size, and to a larger one with zero fill. Syncing the folder of a bare name works, as does a name under the root. A write past a lowered file-size limit returns an error instead of killing the process. The fault file system also has to forward the new calls, which it does.